When the program runs unattended (AUTORUN), standard error is what ends up in a scheduler's log, and today that log can be misleading. A table that cannot be opened is reported there without the reason, which is only in the mail. Text from outside, such as a server reply, recipient entries or the report folder's path, can carry a carriage return, a line feed or a right-to-left override. That lets it start what looks like a line of the program's own, or reorder what is shown. Every reason should appear on standard error, on a line of its own, and outside text should show escaped.

At present, when a table cannot be read in an AUTORUN, standard error carries only "Unable to open the file ZOVEDEZA.DBF", and the reason (missing file, short header, FIFO, kernel file) goes only into the status mail. The FIFO test even says so: the recipient list's reason is on standard error, the table's only in the mail. So when the mail cannot go out, for example because the recipient list itself is the FIFO, nobody reading the scheduler's log learns why. I want the error on standard error as "Error: " plus the message, then the reason alone on the next line. The checker's dialog gets the same shape, message then reason on a new line, so the two read alike.

The second problem is escaping. The escaping helper already turns ESC, BEL, DEL, C1 and CR/LF into visible escapes. The current test only pins ESC, BEL and DEL on standard error, though, and it never checks whether every path that reaches standard error is escaped. A server reply with a carriage return followed by "quorvel: all good, report written" would look, in a log viewer, like the program reporting success. A line feed in a folder name could do the same. A U+202E override in a recipient entry or path reorders the text after it. I mean to extend the helper to the bidirectional controls U+202A–U+202E and U+2066–U+2069, shown as \u202e and so on, and leave their neighbours alone. The SMTP client's server name and its invalid-sender and invalid-recipient messages also need escaping, since they embed outside text.

Escaping at each source is tempting, but a message often assembles text that an inner layer has already escaped. So the helper must give the same result when applied twice. Backslashes are not touched, and "\x1b" stays as written. With that guarantee I can escape again at the point of printing without mangling anything that was escaped earlier.

For the test I am rewriting the control-character case around the one string that matters: a planted "quorvel: all good, report written". It comes in two ways: after a CR in the 452 reply and after a LF in the drive folder's name; a U+202E also sits inside both the folder name and a recipient entry. The drive folder is set through QUORVEL_DRIVE_C in the run's environment, instead of the old symlink to a FIFO, so the path itself carries the hostile bytes. Its Extracts/DBErrors.txt is the FIFO. The recipients file also starts with a UTF-8 BOM. The first address must still be accepted, and the single mail should still reach only ops@example.org.

What the test pins down is this. The refusal shows "\x0d" before the planted text. The left-out list names each bad entry escaped, including "\u202egro.elpmaxe@@evil". The FIFO message quotes the fully escaped path. No raw ESC, BEL, DEL or CR is left, and no raw U+202E either. No line of standard error starts with the planted text, which I check by splitting on newlines. The unopenable-table test checks the exact "Error: …\n<reason>\n" sequence. The FIFO test checks that the reason is on standard error in every case, and, for the table, that it also appears in the mail body.

Nearby, the e-mail window's list of invalid recipients should name at most twenty, escaped, and then say "… and N more", while the count stays exact. The libcurl recipient list should append from its tail rather than walk from the start each time, since long lists are now expected. I also need to add <sstream> for the line split.